The code splits text into UTF-8 characters in two places. The game uses game::CharCount and game::CharAt, and a separate media UTF-8 module already counts code points. Callers should use one shared set of helpers, so a letter or row is counted and indexed the same way in every check, in the game code and in the tests.

This simulation check confirms that every letter carries exactly one character. It also confirms that the row being assembled has as many characters as there are placed letters. Both checks call game::CharCount from game/text.h. The media/utf8 module already has CodePointCount, which returns size_t, and I am adding CodePointAt beside it. Once both exist, the game text helpers are probably redundant. I would rather move every caller onto the media helpers than keep two counters that could drift apart.

Here the change is the include plus the two counts. CodePointCount returns size_t while placed is an int, so the row comparison needs a static_cast<int> to avoid a signed/unsigned mismatch. The comparison with 1 can stay as it is.

The same swap has to happen in the save checks, the list checks, the bot's PlayRound and CanFinish, the letter shuffling, the hint logic and the tests. Test loops switch to size_t indices, and expectations compare against 1u.

Tests should pin two things. CodePointAt must return the nth whole multi-byte character, and an empty view when n is out of range. Counts must match for idiom characters.